When a GL context is destroyed and a new one later gets the same address and the same drawable, the cached font record is reused. Its display lists do not exist in the new context, so text drawing breaks. Stale records should be detected and the fonts rebuilt.

Today `currentFonts` walks `contextRecords` and returns the first record whose `context` and `drawable` both match. It updates `lastRecord` and hands back that record's `fonts`. Only after no record matches does it fall through to building, and only if `build` is set. The key is just a pair of handles. Once a context is destroyed, those values can be reused by a new context, and the stale record then names display-list bases that the new context never allocated. Using the pair alone as identity cannot catch this, so I check the lists themselves. I take `fonts.base[FONT_NORMAL - 1]` and ask `glIsList` about the list for `'x'`, which should exist if the font was built in this context. If it does not exist, I remove the record with swap-and-pop and break, so the existing build path runs.

I only do this check when `build` is true, since a lookup without build should not be calling into GL on a possibly unrelated context. A zero base is skipped, because that means nothing was built. Swapping with the back entry can leave `lastRecord` pointing at a moved or out-of-range slot. The fast path before the loop probably checks that index against the current pair, but that still needs a look. A test should destroy a context, create one that gets the same handle and drawable, and assert that the fonts are rebuilt and draw correctly.